Uploaded tracks and covers are stored with whatever extension the client's file name carries, so "shell.php" or "setup.exe" is kept as is. The catalogue only holds mp3 tracks and jpg, jpeg, png, gif or bmp covers. Stored files should only get one of those extensions, with any other name falling back to mp3 for tracks and jpg for covers.

Today SafeExtension takes the text after the last dot and lower-cases it. It keeps that text whenever it is 1 to 8 ASCII letters or digits, and returns "bin" otherwise. That check is only about characters, so "php", "exe" or "html" pass straight through to the stored file name. Nothing ties the result to what the upload page is for. A better character filter would not fix that. What matters is which extensions each upload kind stores, so I replace the function with StoredExtension, which takes an allow-list. It lower-cases the extension, returns it if it is in the list, and otherwise returns the first entry. The first entry doubles as the default, which means every list must be non-empty.

Edge cases follow from rfind. "a.mp3.php" yields "php" and falls back. A name with no dot, or with a trailing dot, gives an empty extension and falls back too. Upper case such as "scan.JPEG" becomes "jpeg". The upload handlers pass per-page lists: track uploads allow only "mp3", and cover uploads allow "jpg" first, then "jpeg", "png", "gif" and "bmp". The header needs <initializer_list> and a reworded comment, and the upload page's description should state the new rule. A table test should post each name to the track or the cover page and check the stored extension. It should cover a cross-kind name like "cover.jpg" sent as a track.